When the server legitimately returns no guide categories, every later call to fetch them treats the empty list as stale and fires another request, sometimes rereading the cache first. An empty result should count as a valid answer and be refreshed on the same timed schedule as a non-empty one.

Today `getGuideCategoryListWithSuccess` treats an empty `allGuideCategroryArray_` as "no data": it calls `loadDataFromCatche()`, and if the list is still empty it calls `lastUpdate().setNever()`. `windowIsOpen()` also returns false whenever the array is empty, even with a recent timestamp. Together these make "fetched, and got nothing" look the same as "never fetched". So an empty server answer never opens the window, and each call goes back to the cache and the network.

I want the freshness decision to rest only on the last-update timestamp. `windowIsOpen()` should return false when there is no timestamp, and otherwise compare the elapsed seconds against `kWindowSeconds`. The getter should stop loading the cache and stop resetting `lastUpdate()`. Cache loading probably already happens at construction or elsewhere, but I still need to check that before relying on it. Tests should pin down three cases. An empty successful fetch is served from memory within the window without a new request. Once the window expires, a refetch happens. With no timestamp recorded, a request is always made.